Function names across the project mix two styles. Some, like IsCorrelationKey, Flush, FileName, RowCount or PrintSpool's Prepare, start with a capital letter, while Qt and most of our own code use lowerCamelCase. This makes the API harder to read and guess. The correlation-key check and its neighbours should follow the Qt style, and their behaviour and the tests that cover them must stay exactly the same.

The correlation tests call IsCorrelationKey in two places. One is the loop that checks a thousand fresh ids from NewCorrelationId for length 32, upper case and no repeats. The other is the test of keys that must never become paths. I am moving the project's functions to lowerCamelCase, the same as FaxRegister's flush, fileName, rowCount and rows and PrintSpool's folder and prepare. So the check becomes isCorrelationKey, and every caller, these tests included, has to follow. I won't keep the old name as an alias. A second spelling of the same check would bring back the mix this work removes, and the compiler will point at any caller I miss. The NewCorrelationId calls in this file stay as they are.

The test assertions must not change, because they pin the behaviour across the rename. A 32-digit key with mixed-case hex is accepted. A 31-character key is refused. A traversal string of the right length is refused. A key whose last character is 'G' is refused. Every generated id must also pass the check. After the rename I still need to look through the rest of the project for remaining callers of IsCorrelationKey.